The BMP test spec struct is not laid out the way our formatter wants. The trailing comments on its header fields do not line up with the comment on the pixel-offset field next to them. The source should match the formatter's output, so format checks stay quiet and later diffs carry no layout noise.

Right now the `BmpSpec` struct aligns the trailing comments of `info_size`, `colours_used` and `gap` at one column. The comment on `pixel_offset` sits further right, because `std::optional<uint32_t>` is a longer type. These four fields are consecutive lines, and the formatter aligns trailing comments across such a run. So it pulls the first three comments out to the column of the `pixel_offset` comment. I could instead put a blank line before `pixel_offset` to split the run, or shorten the comments. But that changes the struct's grouping for no reason, so I simply realign the comments. The defaults (40, 0, 0), the comment text and the field order stay exactly as they are. `fill`, `signature` and `truncate` keep their own layout.

This is part of the same formatting pass over the project. The test case tables get reflowed and `pixel_bytes` is split over several lines. Nothing needs a new test. The existing BMP read tests should pass untouched, and running the formatter over this file should report no differences.